When a receive ends with nothing received and no file problem, the transfer command always reports that the target file "was left as it was". That is misleading when the file never existed. The message should tell the user that no file was written in that case.

At the end of RunTransfer, a receive with an empty FileProblem() and no FileWritten() always prints "Nothing was received; %s was left as it was". That wording assumes the target file already existed. If the user named a new path, nothing is there afterwards, and the message suggests a file that does not exist. The fix is to look at the disk at that point. If the file exists, I keep the current message. If it does not, I print "Nothing was received; no file was written" instead.

I use the std::filesystem::exists overload that takes an error_code, so a failing stat cannot throw. When the check fails, exists returns false and the user gets the "no file was written" wording, which is acceptable. The error_code needs its own scope so it does not clash with the ec used earlier. A test should cover two cases for a receive that gets no data: a target that already exists, and one that does not. It should check the exact stderr text in each case.